When the report export command is given a PDF or CSV path, it only checks that path once it has already queried the database and is writing the file. Nothing stops an output path from pointing at the database file itself. A write failure also gives only a generic "file could not be written" message with exit code 1. Unusable output paths should be refused up front as a command-line error. Write failures should report the real cause and exit the same way as the other batch commands do.

Today exportReport checks the report definition. For SQLite it checks that the database file exists, then runs the query and paginates. Only at the end does it call writePdf or writeCsv. If either returns false, it builds its own message, "Le fichier %1 n'a pu être écrit.", and returns 1. Nothing looks at the output paths before the database work starts, so a bad path costs the whole query. The user also never learns why the write failed.

The batch commands already share helpers for this. store::refusedOutputs judges a list of output paths against the DbConfig. writePdf and writeCsv can take an error string pointer and fill it with the real reason. I collect whichever of line.pdf and line.csv is non-empty and pass the list to refusedOutputs, before the database-existence check. A non-empty result becomes the report with kWrongCommandLine, so it is treated as a usage error rather than a runtime failure. The batch commands use refuseOutputs, which writes to a QTextStream. This command fills a QString report instead, so I call refusedOutputs directly. For write failures I pass report through so the writer's message reaches the user, and I return kRefused to match the other commands.

Edge cases: only one of pdf or csv set, both empty, and a path equal to the database file. I should check whether the earlier definition error path should also switch its literal 2 to kWrongCommandLine. Tests should pin down three things. An output aimed at the database is refused with kWrongCommandLine before any query runs. An unwritable target returns kRefused with the writer's message. A normal run still reports pages and rows written.